When the chat input's font names a family that is not installed, for example a peer's face or a locale default like 宋体 on a system without it, typing becomes slow. The screen hunts through every installed font for the missing family before it falls back. The line should still go out naming the chosen family and size, so others see the font that was picked. On screen, though, typed text should go straight to the next installed family in the list, both before and after sending. If no family in the list is installed, the screen should keep its usual fallback.

Right now CRichEditCtrlEx::SetDefaultFormat stores the format in default_format_. It puts the format's full family list on the document's default font and makes it the current char format. ClearText and InsertPicture both reset the caret to default_format_. So a family that is not installed stays first in the list, and every layout probably makes Qt search the whole font set for it before falling through. The same applies to CMsgDlg::NoticeFormat, which uses locale_default_format directly. I can't just drop the missing family from default_format_. DefaultFormat() is what each line is sent with, and the wire must still carry "No Such Face 7" with its size (the test expects height 240 at 12 pt).

So I'm splitting the state. A helper in chat_format, installed_families_only, keeps only the families that QFontDatabase reports, comparing case-folded names. It builds that set once in a static. Order is preserved. If nothing is installed, the format comes back unchanged so the screen's own search still decides. It is also returned unchanged when nothing was dropped. The control gets a shown_format_ next to default_format_. SetDefaultFormat fills it, the document default font takes its families (the size still comes from the original format), and ClearText and InsertPicture reset to shown_format_ instead of default_format_. NoticeFormat wraps locale_default_format in the same filter. The static cache means fonts installed while the program runs go unseen. That is acceptable for a chat client, and it saves querying the database on every format change.

The test should set a format of a missing face plus "Noto Sans CJK SC" and type. The caret format and the document default font should then name only the installed one. After Return, the sent font_face and height should still be the original ones. Typing after the send should still use the installed family only. Direct calls should check that an all-missing list stays intact and that order is kept when the middle entry is dropped.